The layer base class the view stacks over its image is only a thin shell. It has a kind, an owner, a few state flags, a name and a fractional position. It has no size setters, rotation, flip, appearance, identity, masks, effects, copying or swapping, and no way to draw itself into the view. Derived layer kinds and the view cannot position, paint, duplicate, undo or persist layers properly. The base class should carry the full common layer model, including geometry, appearance, state, identity and compositing, so every layer kind shares one consistent behaviour.

Today TOVLayer declares a pure virtual GetBitmap and an empty Update. It exposes kind, owner, visibility, visible box, lock, a read-only selectable and selected, a read-only mask flag, modified, name and double PosX/PosY. It also holds two content caches and a cached mask bitmap. Setters end in NotifyLayerChanged, and a protected InvalidateCache only clears the two validity flags. The TOVLayerKind enum lives in this header. The size fields exist but cannot be set from outside. Width, height, rotation, colours and the rest have nowhere to live, so each kind would have to reinvent them.

I want the base to own everything kinds share and leave kinds only their content. Drawing becomes a pure virtual RenderContent that fills a bitmap at a requested size, with a purpose code. GetBitmap gets a default that can render into shared scratch when a layer keeps no content cache. Compositing onto the back buffer goes through one PaintTo taking a TOVLayerPaintParams struct. I keep the long positional overload as a thin forwarder so existing call sites keep compiling. Per-kind behaviour hangs on protected hooks rather than overriding every setter: SetKindDefaults, AssignKindState and SwapKindState, LayerMoved and LayerResized, RotateChanged, OutlineColor and NameDescription. That keeps notification and cache rules in one place.

Geometry moves to doubles with integer views. GetPosX and GetPosY now truncate toward zero and return int32_t, while GetPosXD and GetPosYD are the fractional values. Any caller that relied on the old double GetPosX has to switch to the D form, and I need to look through the view and the derived layers for that. SetPosX accepts the LayerPosAlign markers and ignores other values above 2147483635. Moving notifies only when the whole-pixel displacement is nonzero. A moved mask also drops its caches, because it affects the layer below. SetWidthD and SetHeightD ignore non-finite values and clamp to 0 … 2147483647. GetWidth and GetHeight round halves to even and never answer less than 1. Rotation reads back in [0, 360), transparency is clamped to 0 … 255, and opacity is clamped to 0 … 1 with not-a-number ignored.

State gains setters for selectable, selected, mask, cropped, group index, mask inversion and draw-outer, plus hint, URL, tag, ruler mode and units. GetSelected answers the layer's own flag only under multi-selection; otherwise it asks whether this is the view's current layer. Each layer gets a random GUID at construction so copies and streams can tell layers apart; Assign copies everything except that identity. UserData may be owned: when UserDataLen is positive the buffer came from malloc and is freed in the destructor and in SetDefaults. SetDefaults runs with updating forced on, so resetting never fires notifications, then calls SetKindDefaults.

Elsewhere, TOVLayerKind moves out to layers/OVLayerTypes.h alongside the other layer enums. InvalidateCache becomes the public InvalidateLayerCache, which also drops the cached outline and, for a mask, the layer below's caches. Callers of the old name need updating. TOVImageLayer sets the updating flag before building its bitmap and copies the template's location, and it is the kind whose GetModified also reflects its bitmap. Unsupported outputs answer plainly: GetAsSVG is empty and SetAsSVG raises, while AddToPDF returns false.

Tests should pin the numeric edges. They should check width and height with NaN, infinity, negatives, halves and huge values. They should check SetPosX with the alignment markers, with and without an owner, and with a value just above 2147483635. They should check rotation wrapping negative angles and 360, and the transparency and opacity clamps. Beyond numbers, a sub-pixel move should not mark the layer modified. Assign should keep the destination GUID, and Swap should exchange properties both ways. Owned UserData should be released on SetDefaults. SetDefaults should leave Modified false and not notify the view.